Each upload should send exactly the picture it was started with. Today an upload looks its picture up by file path, and every save goes to the same temporary document, so whatever is on disk at that moment gets sent. Concurrent uploads depend on file timing.

Right now `uploadImage` takes a path and reads the file through the platform's file reading. Every save writes to a shared temp document, such as "/documents/temp.jpg" in the concurrent-uploads test. That test has to rewrite the fake platform's `files` entry before each call so that each upload picks up "the picture as it was when its upload began". The upload and the file are tied together by a name that every save reuses. One fix would be a unique temp path for each save. But the caller already holds the encoded JPEG bytes, so reading them back from disk is a needless round trip that can fail. I'll have `uploadImage` take `std::optional<std::string>` bytes instead. An empty value stands for a failed save and makes the upload report its failure.

Callers then have to pass bytes rather than a path. The fake platform's `readFile` goes away, and the matching interface method probably does too; I need to check whether anything else still reads files through it. The test should pass each picture directly and pin down two things. There should be `kUploads + 1` requests, with the registration first. Each upload request should carry its own picture.